A stop requested on a board while no step is running is silently lost: the next step clears it and runs anyway. Closing a board also leaves its worker thread alive. A stop should hold until a step honours it, and closing should end the thread.

Today Step clears FStop as it begins. A Stop() that lands between steps is therefore thrown away. That happens, for example, when the Python side stops the board because the interpreter is finalizing or a progress callback raised KeyboardInterrupt. I want the stop to persist instead. The next step should end before sending its first command, and only a step that ends interrupted (esInterrupted) should clear the flag. That way, one stop cancels exactly one step. Clearing the flag unconditionally afterwards would wrongly drop a stop that arrives just after a step completes normally.

Close() resets the session on the worker but leaves the worker's thread running. It should also call FWorker.Quit(). Quit makes later Run calls execute on the caller's thread, so any step after Close still fails as a lost line. Since FOpen may simply mean the port never opened, I'm replacing IsOpen with Closed(), which reports FClosed, and I'll check its callers. Tests should cover a stop before a step, a second step running normally afterwards, and a double Close.